The progress chart cuts each goal's name to fit the room beside its bar, so a long name shows shortened. The whole name only appears in a tooltip while the pointer is over that goal's own bar. That misses anyone pointing at the cut label, the title or the space around a short bar. Resting the pointer anywhere on the chart should show every goal's full name and its days left, one goal per line, worded as the chart's spoken description words them. Separately, keyboard focus should rest on the waiting notice and, once goals arrive, on the goals table rather than on the chart above it.

Today ProgressWindow::ShowChart fills barTips_ with one line per goal from texts_.chartLine. It connects the series' hovered signal to ShowBarTip, which calls QToolTip::showText at QCursor::pos() for the bar under the pointer and hides the tip otherwise. The tip therefore depends on the pointer being over a drawn bar. The test does not even rest a pointer: it emits series->hovered by hand. That proves the slot works, not that a user gets the tip. The names LabelBars gives the goals' axis are cut from barNames_, so the bar is the only place the whole name can be read with the pointer.

Rather than adding hover tracking over the axis labels too, I'll give chartView_ a plain tooltip built from the same words that already feed setAccessibleDescription, joined with newlines and passed through PlainTip. Each goal's name then shows whole, and the tip cannot drift from what is spoken. This removes the need for barTips_, ShowBarTip, the hovered connection and the QCursor/QToolTip includes. Refresh still needs to know whether the chart has any dated goals, and !barNames_.isEmpty() answers that just as barTips_ did. The tip text goes through PlainTip, so a typed name stays literal text.

The test should send a real QEvent::ToolTip help event to the chart view instead of emitting a series signal. It then drops its QAbstractBarSeries include and checks that the shown tip equals the one-goal line exactly. In noticeSaysWhatItWaitsFor I also want focusWidget(), not just focusProxy(), pinned: it should be on the notice while waiting and on the goals table once goals appear, so Tab goes forward from there and not into the chart.